Presses that the bench posts to the form's widgets carry no timestamp. When the main loop delivers one of them late, the timing debug output says nothing, even though it does report late presses that come from the window system. Bench-driven presses should be reported the same way, so that main-loop delays show up in bench runs.

Today `post` takes a plain `QEvent*`, finds the control's widget and hands the event to `QCoreApplication::postEvent` without setting a timestamp. The input filter now passes the timestamp of each key or mouse press to `noteLateInput`. That calls `inputEventAge`, which treats a stamp of 0 as unstamped and returns nothing. So bench presses can never be flagged as late. The fix is to stamp the event the way X does, in milliseconds on the monotonic clock, just before posting it. Setting a timestamp requires a `QInputEvent`, so `post` narrows its parameter to `QInputEvent*`. Every caller needs a look to confirm it only ever posts input events.

I stamp with the bench's `Clock`. This only works if `Clock` is the steady clock that `inputEventAge` compares against. I should check that, because a stamp from another clock would be rejected as ahead of now or more than a minute old, and the report would silently never appear. The stamp goes in as a `quint64`, and `inputEventAge` cuts both sides to 32 bits, so a wrap does no harm. A test should check two things with QKV_TIMING_DEBUG set. A bench press held in the queue past the late-input threshold should produce a "late input" line. A press delivered promptly should produce none.